Two things make the section tables hard to use. Rows carry no reference to where they sit in the file, so a row cannot be matched to the text the user opens elsewhere. When a filter is typed, the view does not move to a useful row: an ID match can sit below many rows that match only by a value and go unseen. Each row should be headed by the file line it was read from, left blank for rows made since the load. Each keystroke in the filter should bring into view the first row matching by ID, else the first shown row.

SectionModel answers headerData only for horizontal display, so the vertical header gets no text. I'll give the model a pointer to a RowIdSource, set from the document's rowIds() when each model is built. For vertical sections the model maps the shown row through tableRow, looks up fileLine for that row's id, and returns the number only when it is above zero, so fresh rows stay blank. Vertical sections get right alignment, and out-of-range sections return nothing. The view will need to size the header from the widest number, so the model also offers lastFileLine, which is firstFresh minus one, or 0 when no source is set. Headers are asked only for rows on screen, so a per-row lookup costs little.

For the filter I'll add firstMatch. Unfiltered, it returns 0, or -1 when the table is empty. Filtered, it scans m_shown for the first row that matchesId passes, and falls back to the first shown row, or -1 when nothing is shown. applyFilter calls showRow with it after each keystroke that leaves the table filtered. A test should build 200 rows that all match "150" by a value and check that row 149 scrolls into the viewport.